The POSIX link tests repeat the same setup in four places. Each test that drives the device port opens COM3 at 115200 with the same 120000 limit, then makes its own local SequenceCounter just to pass into report_trigger. That copy-paste makes the tests harder to read, and a change to how the device port is opened would have to be made in four spots that could drift apart. I want the shared setup to live in one place in the fixture. Each test should read as only the part that makes it different: the simulator flags, the report limit and the expectation.

Four tests on PosixLinkTest share a setup step: DevicePortReportsAndReleases, AnIdentifierNotBeginningWithVfPrintsNothing, ADeviceThatNeverRepliesEndsTheQueryByItsLimit and AHugeReplyIsDrainedAtRelease. Each starts a Simulator with its own flags and declares `PortId device_port = 0`. Each then does `ASSERT_TRUE(open_device_port(link_, device_port, PortSettings{L"COM3", 115200}, 120000))`, builds a fresh `SequenceCounter counter`, and calls report_trigger with a test-specific limit of 2000 or 500. The open call and the counter are identical every time. Only the simulator arguments, the limit and the expected result change between tests.

The open step belongs in a fixture helper, open_com3_device_port, that takes the PortId by reference. The catch is that gtest's ASSERT_* returns only from the function it sits in. An ASSERT_TRUE inside a void helper stops the helper but not the test, so the test would go on to call report_trigger on a port that never opened. Returning a bool from the helper is one way around that. I prefer keeping the assertion inside the helper, so the failure message points at the open call, and having callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test at the right moment. It also means the helper has to return void, which ASSERT_* requires anyway.

For the counter I add a `SequenceCounter counter_` member next to `link_`. gtest builds a new fixture object for every test, so each test still starts from a fresh counter, just as it did with the local one. Sharing it across tests is not a concern. I am assuming SequenceCounter can be default-constructed as a member the same way it was as a local, which the current `SequenceCounter counter;` suggests. Member order matters only for construction, and counter_ depends on nothing, so placing it after link_ is fine.

I am not moving the Simulator or the device_port declaration into the fixture. The Simulator arguments differ in every test, and it has to be running before the port opens. The limit passed to report_trigger also stays in each test, because it is the point of ADeviceThatNeverRepliesEndsTheQueryByItsLimit. A helper that hid it would blur what each test checks. What follows the open call also stays as it is in every test: release_and_close, the is_open checks and the sim.wait_for_log expectations.

This matches the other cleanups that go with it. In the serial tests, open_com3_at_9600 does the same kind of thing for the open-then-set-9600 pair. Those tests need a device object back, so that helper returns null on failure, and callers keep their ASSERT_NE. On the fuzz side, the port-adding loop and the work-directory and file helpers move into shared headers. The approaches differ because the return types differ, and that is expected.

There is no new behaviour to test. The four tests are the check: they must still pass against the simulator, and if COM3 fails to open, the test should stop at the open call rather than go on to report_trigger. The ASSERT_NO_FATAL_FAILURE wrapping is what preserves that. I will check that every call site uses it, because a bare call would quietly weaken the test.